Several test files each open the example tables by hand with their own ifstream and istreambuf_iterator code, and the window tests keep private file and temp-folder helpers. This copy-pasted file reading should live in one shared test helper that every test uses.

Today, the test in this file that checks every example table, p01 through p10, opens each table as an ifstream in binary mode. It asserts that the stream opened, naming the table on failure, and then builds the text from an istreambuf_iterator. The parser test has the same code, and the window test has its own ReadBytes. I want one shared ReadBytes in base/testing/file_bytes.h, the same header that will also hold the CR LF line helpers. Each caller then becomes a single line, and <fstream> and <iterator> can go. A shared function is better than a local copy in each file because the byte-exact, binary read is what matters. Without it, CR LF line endings could be translated on some platforms.

There is an edge case to keep in mind. The local ASSERT_TRUE(file) << name goes away. A missing table will then probably show up as empty text, and CheckDataTable will fail with the name still attached to its message. I need to check how the shared helper reports a file it cannot open. The test itself should still pin down that every example is accepted and that no dialog messages appear.